The scroll box tracks its position and content height as int, so a page taller than an int holds, such as the page of a very long wrapped text, cannot be scrolled to its last rows. The box should accept content of any height up to 64 bits and reach every row, the end included, while the scroll bar still works on its int range. Separately, pressing End while content is still arriving should keep the view at the end as the content grows, until the user or the program moves the view some other way.

Today position_ and range_ are int. VertPosition, SetVertPosition, MaxVertPosition and VertRange all pass int. The bar's valueChanged signal feeds its value straight into SetVertPosition, and ShowPosition and BarAction write position_ back into the bar unchanged. ScrollBy already does its sum in 64 bits but has to clamp and cast down again. PlaceChildInView already works out child tops in std::int64_t, so the view side is partly ready. What caps things is the stored position and range. Once children can report a 64-bit height, the range of such a page overflows.

My plan is to widen position_, range_ and the public accessors to std::int64_t. I will not scale positions down into int, because an int position cannot name every row of a tall page. The scroll bar stays an int widget, so it needs a mapping each way: BarValue from position to bar and BarPosition from bar to position, both taking MaxVertPosition. These probably live in ScrollSteps.h. When the range fits they should be the identity. When it does not, they scale, with both ends mapping exactly so that the bar's bottom is the true last row. ScrollBy then just hands position_ + delta to SetVertPosition, which clamps in 64 bits. Callers that passed INT_MAX to mean "the end" should pass MaxVertPosition() instead.

For following the end, I add a following_ flag. FollowEnd sets the position to the maximum and then sets the flag. SetVertPosition clears the flag on every call, and the bar, the wheel and the keys all go through it, so any other move ends following. The End key calls FollowEnd. The layout code that recomputes range_ still needs a look, so that it moves to the new maximum while following_ is set. It also has to do that without going through SetVertPosition, or it will clear the flag.

Tests should cover a page of 2^33 + 12345 rows. Its VertRange is the height plus the border, its MaxVertPosition is that less the client height, and setting the position to the maximum leaves the child's widget placed correctly, with the last row painted at the area's last row. Other tests should pin down the bar mapping at both ends, and following across growth of the range.